The source does not match the project's formatter output. Trailing comments in struct fields are padded to columns that no longer line up with their neighbours. Some statements and declarations run past the line-length limit, while others are wrapped although they would fit on one line. The files should be brought in line with the formatter so that a format check passes and later edits produce clean, formatting-free changes.

In the fake platform test double, `FakeWindowState` pads the trailing comments on `alive`, `desc`, `title` and `noDevice` to a wider column than the formatter wants. In the window-creation override, the single-line `if (desc.iconArgb) window.icon.assign(...)` is longer than the line limit. The formatter would align consecutive comments to the minimum padding within each block. It would also break the over-long `if` after its condition and indent the body. The menu drawing header has the same comment problem, and the line-length problem in reverse. `PlateStyle` and `BouncyWord` have over-padded comments, and `DrawArrow`, `DrawFloatingLine` and `DrawGem` are wrapped even though they now fit on one line.

I am only running the formatter, not restructuring anything by hand. For example, I am not adding braces to the `if`. That keeps the result stable under future format runs. No behaviour changes: the icon copy still takes `iconSize * iconSize` pixels when `iconArgb` is set, and the defaults stay the same, such as the 1920×1080 desktop mode and the three-mode list. A test cannot pin anything down here. The real check is that the build still compiles and the existing tests pass unchanged. Other files probably need the same pass, and that still needs a look.